The restore code mixes naming styles. Free functions and members such as WidestColumnTexts, TreeToolTip, TreeColumnCaption, CheckBoxClicked and the summary and option accessors are PascalCase, while most of the Qt-facing code is lowerCamelCase. They should all follow one lowerCamelCase convention so the code reads and greps consistently.

In this view class, fitColumnsToContent calls WidestColumnTexts(page_.tree()) to find the widest text of each column. currentChanged builds toolTip_ with TreeToolTip when the new index is valid and uses an empty QString otherwise. Both helpers are free functions with capitalised names, unlike the surrounding Qt-style methods. The declaration of widestColumnTexts and its definition, along with treeColumnCaption, checkBoxClicked, the RestoreSummary overrides, the option flags and the RestoreTargetCell methods, are being renamed across the project in the same pass. So this file only needs its two call sites switched to the lowerCamelCase names. Behaviour stays the same.

I rename rather than add forwarding wrappers, because aliases would keep both styles alive. The compiler will catch any call site I miss. The header that declares the tree tooltip function probably needs the same rename, and that still needs a look. No new test is required beyond the existing suite building and passing.